The database connection, the program-wide state variables and the SQL helpers sit in the workspace folder next to the windows and wizards that use them. That makes the line between screen code and data code hard to see. Their namespace names are also unclear: a two-letter abbreviation for the state, and a name for the database that is the same as the word the tests use for their school fixture. I want the data-side pieces grouped on their own, under names that say what they hold. Nothing the user sees should change: the group wizard, the student addition and printing must behave exactly as now.

The group wizard, AssistantGroupe, relies on three headers in the workspace folder. Its flow state is a set of globals in the `mv` namespace: ModeCreationGroupe, NomGroupeValide, NomNouveauGroupe, EleveAjouteAuGroupe, and ClasseChoisie, which it reads when it adds a student. The shared connection comes from `ecole::db()`. The SQL goes through `requetes::groupeExiste`, `ajouterAuGroupe` and `retirerDuGroupe`. FormAccueil uses the same headers for the print file names, the school name and closing the database. The test fixtures and the test pilot reset the same `mv` globals between cases.

Two things bother me about this. First, these three headers are not workspace code. They are the data layer, and keeping them beside the forms hides that dependency direction. Second, the namespace names read poorly. `mv` means nothing to a newcomer. `ecole` clashes in reading with the `SchoolFixture ecole;` member in the home-window tests, where `ecole::db()` and `ecole.` sit a few lines apart and mean different things. So I will move the database, state and query headers into a data folder. I will rename the state namespace to `etat` and the database namespace to `base`. `requetes` already describes itself, so it keeps its namespace and only moves.

I could leave forwarding headers at the old paths, or add namespace aliases such as `namespace mv = etat;`, and migrate callers slowly. I prefer one clean switch. The set of callers is small and lives in this project: the wizard, the home window, the tests and the test support. Leaving aliases would keep the confusing names alive indefinitely. A stale include or a stray `mv::` should fail to compile, so nothing can silently keep using the old spelling.

This is purely a rename and a relocation, so every piece of logic has to come through untouched. In `validerNom`, that means the trimming, the "fewer than 3 characters" refusal and the existence check, in that order. In `choisir`, the early return when `ajouterAuGroupe` gives no key must stay, as must stamping the chosen cell with the current class. In `retirer`, the zero-key guard stays. The `terminer` and `terminerAjout` paths must still reset ModeCreationGroupe, and `terminer` must still reset NomGroupeValide. I'll be careful to change only identifiers and includes in those bodies. The comment in the wizard's header names the flags it keeps, so it has to follow the rename too.

Beyond this file, I need to update the includes and qualified names in FormAccueil. That covers the print-menu lambdas, `onLoad`, `onActivate`, `onUnload` with `base::fermer()`, and `remplirListeClasses`. The home-window test fixture, its direct queries through `base::db()`, and the pilot's `remettreEtat` need the same treatment. The build lists probably name these headers and their sources by path, so they still need a look. Any other form that includes the old headers should show up once the old files are gone.

For tests, the existing suite is the right net. `AssistantFormeUnGroupeDeTrois` checks that three distinct picks, with one click repeated, produce exactly three Goupes rows with the right keys. `ClasseDeCinquanteAfficheeEtImprimee` checks the school name in the title and the state, and that the board clears on a class change. If those and the rest still pass after the move, behaviour is unchanged. A clean build with the old headers removed confirms that no caller was left on the old names.